The Try action (0x8F) is read past and otherwise ignored today. A script's try/catch/finally therefore does nothing: a Throw inside a try body ends the whole action block instead of running the catch and finally code, and nothing is bound to the catch variable or register. ActionScript 2 content relies on these blocks, nested ones included, so the player should honor them. An exception should go to the innermost enclosing catch. A value re-thrown from a catch should pass outward through the finally code to the next enclosing block. A value that no block catches should end only its own action block.

The action table maps Try to readPast, so the action's data is consumed and no try state is ever set up. The exception handling that runs before each action works from c->tryRecord, but no record is ever created. Every Throw therefore meets an empty record and sets returnFlag, and the catch and finally ranges run as ordinary code, or not at all. The cause is simply the missing Try handler. I am also reworking handleTry so that a context holds a stack of records linked through an outer pointer, and an exception that leaves an inner block falls through to the enclosing one. That makes nesting part of the design from the start, not a later addition.

The new handler parses the Try record from the reader. First comes a flags byte: I skip five bits, keep the one that says whether the catch target is a register, and skip the last two. Those two are probably the has-catch and has-finally flags, and the sizes already cover them. Next come three 16-bit sizes for try, catch and finally, then either a register byte or a catch-variable name. A failed string read makes the action fail. From c->pc as the start, I compute catchStart, finallyStart and finallyEnd by adding the sizes in order, and set state to 1. The record goes on the context's stack. If the top record is finished (state 0), I reuse it and free its old name, so a try inside a loop does not allocate a new record on every pass. Otherwise I allocate a zeroed record whose outer field points at the current top. An active top record is never overwritten, since that would lose the enclosing block.

Edge cases: if allocation fails, the name must be freed before returning 0. A register catch carries no name, so catchName stays null, and handleTry's name branch also checks that locals exist. Releasing the records when a context ends probably already happens elsewhere, but that still needs a look so the whole chain and its names are freed, not just the top.

The tests should pin down three things. First, in a nested block, the inner catch sees "boom" in its register and re-throws it; the inner finally then runs, the outer catch receives the same value, and the outer finally and the code after it follow. Second, a different value thrown inside a catch is dropped, so the catch carries on. Third, an uncaught throw after a handled block ends only that DoAction, and the next block on the frame still traces.